The state dump used for automated testing of the file explorer says nothing about the version history panel. Tests can open the panel but cannot check what it shows. The panel's title and summary, its versions and which one is current, the selected version, the compare mode, the detail and diff lines, and whether Restore is available should all appear in the state, and the entry should be empty when the panel is closed.

Today state_json reports the sheet through sheet_json, along with renaming, menus, loading and similar fields. The widget now has a version history panel, and it exposes history_panel(), an optional HistoryPanelContent. That panel is a separate overlay from the sheet, so a test driving the app has no way to read it. I'll add a helper beside sheet_json that returns null when the panel is closed, and state_json will put its result under a "history" key. I'm making it a separate key instead of folding it into the sheet object because the panel is its own view with its own routing and accessibility node.

For each row I'll emit its id, its label (taken from row.first) and its current flag. Alongside the rows go title, summary, selected, compare, lines, diff and restorable(). I still need to check that HistoryPanelContent's lines and diff convert to json directly. Tests should pin down four things: the key is null while the panel is closed, it shows the right selection after a version is chosen, compare flips when toggled, and restorable is false for the current version.